Child windows are handed over as raw pointers, and ownership moves by convention alone. Callers write `new`, then add the page, then rely on a comment saying that the child list now owns it. The wanted outcome is for ownership to be stated in the types, so that leaks and double frees cannot happen silently. The tests should follow the same style.

Today Window::addChild takes a bare Window*. It ignores a null child or one that is already listed, and otherwise appends it to a PtrVector. The destructor copies the list and deletes each child, and removeChild deletes the child after removing it from the list. Callers such as makeGameCanvas and makeFrontEndPage have to write `new` and leave a comment that the child list owns the page. I plan to make children_ an OwnedPtrVector. addChild becomes a template that takes a std::unique_ptr of the concrete type and returns the typed pointer, so callers keep their TestPage* or WhitePage* without a cast. The real work goes into a private adoptChild that takes a unique_ptr<Window>. Because the pointer is freshly owned, the check for an already-present child goes away. The destructor no longer deletes children by hand, and removeChild lets the container destroy the child once it is off the list.

In the Frames fixture, SetUp should keep the pointer that addChild returns rather than constructing the page first, and the fade test does the same for WhitePage. Other callers, including Application::addPage and the Framebuffer fixture, need the same update. Tests should check that the returned pointer is the listed child and that a null argument is ignored. They should also confirm that TearDown's main.reset() cleans up pages with no separate delete.